The restore-to-folder path decides how a missing copy is reported from whatever compression setting its caller passes in. The automatic backup and the restore-all path each look up that setting on their own. The restore-to-folder writer should instead read the compression flag from the catalog, from the prefix row, so that every engine agrees on it and one caller's options cannot make the engines disagree.

Today Writer::plan chooses the storage of a version that is not bulk-archived by calling StorageOf with options_.compression, which is the value the caller put into RestoreToOptions. Elsewhere, the automatic backup and RestoreAllDirectories each walk the directory rows and take the ABKP of a kind "0" row: RestoreAllDirectories the first, the automatic backup the last one that has an ABKP. So the same setting is derived in several places, and the restore-to path depends on the caller filling it in correctly. A catalog-level CompressionFlag(db) now gives that answer in one place: the first prefix row by DIRNO, falling back to "0" when there is no row or the ABKP is empty. I'll use it here too. I'll include catalog/catalog_rows.h and read the flag once, in the Writer constructor, into a const member. The comment on CompressionFlag says it is read once when a run starts, and reading it per row would repeat the query for every row for no gain. The other change in this file is that file_result.h now lives under engine/, so the include moves with it.

I'm not deleting RestoreToOptions::compression in this pass. Callers that still set it probably need checking. A test should create a catalog where the prefix row's ABKP is empty or missing, and one with several prefix rows. It should then confirm that a version with no copy is reported as the kind of copy the catalog's flag implies, whatever the options say.